The text-box checks' tests each carry their own copy of the same table scaffolding. Both the overlap test and the run-together test declare a local case struct with a name, a page body and an expected report fragment. Each also repeats a loop that builds the page, runs its check and asserts on the report. The copies are identical apart from the check they call, and more checks are coming, each of which would add another copy. The case tables should stay exactly as they are, with the same cases and the same assertions. Only the duplication should go.

Right now TextBoxes.OverlapsAreNamedWithBothTextsAndTheirDepth and TextBoxes.TextsOnOneLineCloserThanAQuarterOfTheirSizeRunTogether each declare a local struct Case with a name, a body string and an expect string. Each fills a const array of cases and walks it. For every case the loop sets SCOPED_TRACE to the name, runs the check on page_of(body), and asserts. If expect is empty it asserts the report equals "". Otherwise it asserts that expect appears in the report, printing the report on failure. The only difference between the two loops is the call, text_overlaps in one and texts_run_together in the other.

I want one file-level case type and one driver that takes the cases and the check. The struct moves out to file scope as PageCase, keeping its three fields. It also keeps the note that expect is "part of the report; "" for none". A function template, expect_reports, takes a vector of cases and a callable. Its loop is the existing one, with the hard-coded call replaced by check(page_of(c.body)).

I could take a plain function pointer instead of a template parameter. That would be about as short. But a template accepts lambdas and anything else callable without fixing the signature, which suits a helper that only lives in tests.

Passing the cases as a std::vector<PageCase> lets each test write its table inline as a braced list. I have to check that the header for std::vector is included, since the old arrays did not need it. The check is passed as a lambda over const PageTexts& that forwards to the function under test. That avoids any trouble if text_overlaps or texts_run_together is overloaded or has default arguments. It also makes the expected signature plain. I should confirm PageTexts is the type page_of returns and the checks accept.

SCOPED_TRACE and the EXPECT macros work inside a non-test helper function, because gtest attributes failures to the running test. The trace still names the failing case, and the EXPECT_NE still streams the report. Failure locations will now point at the helper rather than the test body. The SCOPED_TRACE name is what identifies the case, so that is acceptable.

The comments and cases move unchanged with their tables. That includes the "East ends at 120.01" note, the stacked and crossing depths, and the note that "120.0" is 25.02 by 7.46 pt. The full expected messages stay unchanged, along with the shorter fragments such as "by 2.0 pt" and "-0.3 pt apart". No new test is needed. Both tests should pass exactly as before, with the same nine and six cases. The real check is that a deliberately broken expectation still fails with the case name in the trace. The later test, TextsLeavingTheMediumAreNamed, could probably adopt the helper too, but I will look at its shape before touching it.